The preview tests still drive and check the conversion through the old shared state: a pending-change flag, the last change time, the open-in-browser flag, the last preview file and change suppression. Conversion is now asked for through requests on the conversion host and the document, and the preview commands hand off to that host. Three tests in the preview suite are written against the old values and no longer describe how the program works. Some stop compiling, and others would pass or fail for reasons unrelated to real behaviour. The preview suite should only test what the pane does with published pages.

Three tests in this preview suite set or read shared values on app() to steer the conversion. stalePageIsNotShown sets app().changePending to 1 before publishing a page. It then expects previewReadyPath to empty, the reload's restoreTarget to stay at -1 and the pane to keep the first URL. previewInBrowserCases calls PreviewInBrowser() with no argument and checks openInBrowser, lastChangeTime and lastPreviewFile against a scripted platform. refreshDoesNothingWhileSuppressed sets changeSuppression, runs CmdRefresh and then reads changePending and lastChangeTime.

Each one assumes a pending edit is a flag in the shared state that the preview side reads. PreviewInBrowser now takes a ConversionHost and only calls conversion.previewInBrowser(). RefreshCommand takes the host and only calls conversion.refresh(). The stylesheet commands go through document.chooseStylesheet. So previewInBrowserCases no longer compiles, because it calls the command with no argument. The refresh test checks fields that the command no longer writes itself. The stale-page test depends on the preview side reading changePending, and the conversion rig no longer waits on that flag. The start-up wait now looks only at the converter state and lastPage(). Whether changePending still means anything to the preview path needs a look, but these tests no longer pin anything real.

I could rewrite each test in place against the host, but I don't think that fits this suite. Its remaining tests publish prepared pages through PreviewSession and check what the pane shows and where it scrolls. That covers reload, restore, vanished pages and the real conversion road in convertedPagesReloadAtReadersOffset. The three removed tests are really about when a conversion runs and what the browser command opens. That is conversion-host behaviour. I'll drop them here and keep the preview tests focused on display.

Dropping them leaves gaps that should not be lost. The browser command has four cases. With nothing produced it opens nothing. If the last page has vanished it opens nothing. Otherwise it opens the last page, but when a conversion is due or running it opens the page that follows, once. Refresh also has a case where it does nothing while changes are suppressed. The stale-page case is where a page published while newer input is waiting is not loaded. I need to check that these rules are covered wherever the host is tested, probably in the request-driven worker tests that the conversion rig now feeds with t.request(). The old browser handoff check in that rig is going away too, so it has to be covered somewhere.

Nothing else in this file needs to change for the removals. The remaining tests don't use the three removed tests or the old flags in any way I can see here. PreviewSession and previewReload() stay as they are. I should still confirm that the helpers the removed tests used, such as TestApp with its scripted platform, writeFileBytes and QTemporaryDir, are still needed by something. Otherwise their includes may be left over.

The tests that replace these should pin the behaviour, not the fields. The browser command should open at most one URL in each case, and the right one, whether a conversion is due, running or idle. Refresh should start no run while changes are suppressed and one run once they are allowed again. A page that newer input has already overtaken should never reach the pane, and the page after it should.